Each time a particle is emitted, its kind is built by copying a prepared base particle, even though that base is thrown away right after. The copy takes fresh references to the shared particle state and to the owning source. With many particles per frame this is needless reference-count traffic on a hot path. Each kind should take over the prepared base instead of copying it, and particles must come out exactly as they do today.

Right now `Generator::GenerateParticle` takes a `const BaseParticle&`. Each kind, such as `SpriteParticle` or `ColorParticle`, passes it to `BaseParticle`'s copy constructor, which copies `state_` (a shared_ptr) and `src_` (a weak_ptr). Both members are declared const, so even a moved-from base cannot give them up. I'll add a noexcept move constructor that moves `state_`, `src_`, `vel_` and the `LayeredPoint` part. It copies the plain fields (`Life`, `totalLife_`, `pID_`) and the virtual `Renderable`/`Particle` bases. To allow that, the two handles lose their const. The comment will say that a move empties them. A moved-from base is fit only to be destroyed.

The virtual signature changes to `BaseParticle&&`, so every override has to change with it: sprite, colour, gradient, collision, and any others in the project, which still need a look. I also need to check the callers that build the base and pass it in, so that they move it. The collision wrapper is the edge case. It used to read `b.PID()` after handing `b` to the wrapped generator, so it now has to capture the ID before the move. A test should check that a wrapped particle keeps its id, source, state and velocity, and that the collision space is labelled with the right particle ID.